Today, when one link in a batch is bound for a browser that cannot be started, such as one whose program was deleted, the user is notified, but the call stops there: the remaining links are never opened. Every link should be tried, and each failed launch should get its own log entry and its own notification.

Requests coming from the browser extension also need an answer: the request should be marked opened only when a browser actually took the link.

When the rules database cannot be read, the user should be told why. The links should then go to the earlier default browser if one is known, and the call should succeed only if all of them opened there.

Right now `UrlLauncher::Launch` waits on `repo_->Ready()` and then handles the links one after another. When a matched browser is missing, the user gets a notification ("Could not open Ghost", "Ghost is missing: '/missing/browser' was not found.") and an error is logged, but the rest of the batch is dropped. The current test pins that down: it passes three links and expects exactly one launch and one note. One bad rule should not cost the user the other links, so I'm treating each failed link as its own event. It gets notified and logged, and then the loop moves on to the next link.

The extension's host needs a yes-or-no answer for each request. `LaunchAsync` returns `std::future<void>`, which says nothing about how many links were handed to a browser. Rather than change its signature for every caller, I'll add `LaunchCountingAsync`, which returns `std::future<std::size_t>`. `LaunchAsync` becomes a thin wrapper that discards the count. In `Init`, the `FromBrowser` handler continues on the counted future and stores true into `request.Outcome()` when the count is above zero. Copies of the event share that outcome and it outlives them, so the handler captures the shared outcome object, not the request. An empty URL, a URL that matches no rule, and a URL whose browser is missing should all leave it false.

The database case is separate. If `Ready()` throws, for example "file is not a database" when the file is garbage, the whole call currently fails without the user ever seeing why, since standard error is invisible when a desktop click starts us. I'll catch that and hand the links to a new `LaunchWithoutRules`. It logs "Could not read the rules: …" at error level and asks an optional last-resort collaborator, passed into the constructor as a new `IOpensLinksWithoutRules`, for a browser name. If there is one, each link is made valid UTF-8, cleaned the same way the normal path cleans it, and opened through that collaborator.

The user gets one note titled "Could not read the rules", carrying the reason plus one of three outcomes. "No link was opened: no earlier default browser is known." "Opened in <name> without the rules." Or "Could not open N of M links in <name>." The call still throws when nothing is known or when any link failed, so callers learn it did not fully work. Nothing in this path goes through `browsers_`. The exception text in the "Could not launch" log line now passes through `LogText`, which probably normalises the text before it is written.

The end-to-end test for a deleted executable also has to change. It should expect two notes, the failure and then "Opening Firefox", and check that firefox actually recorded the next link.

In the unit tests, I'll use URLs containing "ghost" at positions one and three and check several things. There should be three launches with the middle and last URLs at positions 1 and 2. There should be three notes, failed, "Opening Firefox", failed. The log should contain the error entry twice, which I can check by comparing `find` with `rfind`. An extension test walks the four cases through `PublishAsync` and checks `Opened()` after each. For the broken database, I'll write a file of 8192 'x' bytes and run three cases against a fake last resort: no name, a working "Firefox ESR", and a failing one. Each case checks whether the call throws, which cleaned URLs the fake received, and the single note's title, reason and outcome text. Across all cases, `browsers_` must never be launched, and the log must name the reason.